Starting a program on the X11 backend spends a large share of its time, about a third of the work by the backend's own estimate, loading fontconfig's configuration so that cairo can resolve the first frame's fonts. That resolution gives the same answer on every start. Later starts should be able to reuse what an earlier start resolved, as long as it is still up to date. The glyphs drawn must be exactly the ones cairo would draw itself, at every size. After the window is up, newly resolved faces should be kept for the next start.

Today a font is built in one place only. CreateScaledFont makes a cairo toy font face from the family, bold and italic flags, scales it to the pixel size, and sets every font option explicitly so the surface's defaults change nothing. Every cache miss in AcquireScaledFont goes through that path. The first one pulls in fontconfig's full configuration before anything can be drawn. The cache is keyed by family, bold, italic and size, holds at most kMaxCachedFonts entries, and knows nothing from one run to the next.

What I want is a file of resolved patterns from earlier starts, read through a ResolvedFonts helper, so that a face can be built with cairo_ft_font_face_create_for_pattern without reading the configuration. The hard part is keeping the pixels identical. Cairo resolves a family and face once, at the first size asked for, and then draws every other size with that file and those rendering settings. Fontconfig's rules may differ by size. So a kept pattern is only correct if this run asks for the face first at the same size it was resolved at. I key faces without size in a FaceKey map and record each face's first size in this run. If the stored size matches exactly (I store the float's bits in hex, so no rounding can fool the comparison), I use the pattern for that size and for every later size of the face. If it does not match, I use cairo's own toy path for the whole face. Mixing the two paths within one face would break the pixels-are-cairo's promise.

A simpler cache keyed by the full FontKey would be wrong for that reason. Resolving eagerly at lookup time would defeat the point, since it loads the configuration. So saving is deferred: faces that took the toy path go into an unresolved set keyed at their first size. SaveResolvedFonts later reproduces what the toy face does. It builds a pattern with family, slant, weight and pixel size, applies FcConfigSubstitute, the cairo options substitution and FcDefaultSubstitute, then runs FcFontMatch. It drops the charset and lang, which cairo does not read and which would bloat the file, and unparses the rest along with the font file path. The header will say to call it once the window is up, because it may load the configuration.

Edge cases to handle. A stored pattern that fails to parse, or has no FC_FILE, falls back to the toy path and marks the face as unresolved so it is refreshed. Families may contain spaces, so the face text puts the two flags first and the family last. The ResolvedFonts file is loaded lazily on the first miss, so nothing is read if no font is ever made. KeepResolvedFonts clears the cache, the faces map and the unresolved set, so fonts made earlier are remade from the new source. An empty path means nothing is kept and every font takes the toy path as today. With nothing kept, SaveResolvedFonts returns B_NO_INIT, and it skips the write when nothing changed.

Elsewhere, the X11 backend's constructor calls KeepResolvedFonts with ResolvedFonts::DefaultPath(), and the save call belongs somewhere after the first window is up. The FontCache header gets the two declarations. ResolvedFonts itself has to provide Load, Find, Add, HasChanges and Save, and it is probably what decides whether the file is up to date, perhaps from the font file passed to Add. That still needs a look.

Tests should pin down several things. A font built from a saved pattern measures and renders the same as the toy font at the size it was saved at. A first request at a different size ignores the kept pattern for every size of that face. A corrupt or mismatched entry falls back cleanly. A round trip of the size encoding is exact. Saving twice with nothing new writes nothing.